The preferences test for the icon style records every distributed notification it hears. The RAM disk list now also posts its own change announcements, for example when the helper is shown, and those extra messages break the test's count. The test should ignore them and check only what it is meant to cover.

Right now the test TheIconStyleIsAnnouncedAtOnceAndSavedASecondLater connects to the notificationPosted signal of QMDistributedNotificationCenter's default center. It appends every name and userInfo pair to heard. The RAM disk entries store now announces its own changes to all listeners under QMRamDiskEntries::didChangeToAllNotificationName(), and it probably does so while the test runs. Those announcements land in heard, so the assertions about the icon-style announcement and the later save see extra entries.

The simplest fix is to filter in the lambda. Any notification whose name equals didChangeToAllNotificationName() is skipped, and everything else is still recorded. I compare against the store's accessor and don't hard-code a string, so a rename can't break the test silently. The file then needs to include QMRamDiskEntries.h. I should still check whether other tests that listen on the same center need the same filter.